Over a multicolour glyph, the Pen Colour swatch shows each pen's own palette entry, not the colour its bit pair actually draws in that glyph. The status bar also gives no multicolour pixel or pair detail. The swatch should follow the glyph last pointed at. The status bar should name the pointed multicolour pixel and its pair, and both should stay current as the pointer moves and as pixels are drawn.

FinishEvent redraws the swatch only when marks.swatch is set, and it refreshes the status bar only on marks.status. UpdateStatusBar gets just the editing state, so it cannot see the charset store's pixel data. The swatch is about to take its colours from the hovered glyph's mode and ink through PenColour. That means a plain pointer move from a hi-res glyph onto a multicolour one, or an ink or colour change to the hovered glyph, makes the swatch wrong without anything setting marks.swatch.

I could make every hover handler set the swatch mark. It is cheaper and harder to get wrong to ask PenSwatchStale, which compares what was drawn against PenSwatchColours now. Drawing a pixel can change the pair named under the pointer, so marks.charset has to imply marks.status, and UpdateStatusBar needs app.doc.store passed in. Tests should pin down the swatch colours for follow-kind and explicit pairs, that hi-res glyphs fall back to the pens' own colours, and that crossing onto a hi-res glyph reports the swatch stale.